When a user starts a system load from the systems screen while a diagnostic link exists but has never connected, the load should not be refused or stall on that stale link. Today a link that was created but whose port search never completed is apparently treated as good enough or as missing, and the load does not recover cleanly. The wanted behaviour is that the load logs that a connection was created but is not connected, drops that link so a fresh one is sought, and proceeds into the connection-creation phase with the control timer running.

The systems form's acnCargaSistema action is what kicks off a load. The existing test ExecuteStartsTheLoadOrRefuses already expects that a successful start leaves no dialog showing, enables the charge manager's TmrControl, and puts its state at taCreateConnection. What it does not cover is the in-between case on the connection manager: GetConnectionCreated is true but GetConnected is false, which happens when CreateConnection has run and the port search has not. I suspect the action today only distinguishes "no connection created" from "created", so a half-made link either gets reused, and the load waits on a port that will never answer, or is reported as "Conexão não criada", which is misleading.

The fix I want is for the action to recognise this state, log "Conexão criada - não conectado", tear the link down so GetConnectionCreated reads false, and then start the load as usual so the charge manager goes through taCreateConnection and builds a fresh link. Dropping and recreating seems better than trying to push the existing link into connecting, because the charge manager already owns the creation sequence, and letting it run from the start keeps one path instead of two. The drop itself probably needs a method on the connection manager, or reuse of an existing close routine; that still needs a look.

The test has to construct this state deterministically. I configure a local JSON conf with TIPO_CONEXAO set to USB, load it, and install a diag factory that builds the Brisel chain on a LoopbackTransport tied to the test clock, so CreateConnection succeeds without real hardware and nothing connects. After selecting sigla and posição, I assert the precondition, capture debug output, run the action, and check the new log line appears, the "not created" line does not, the link is gone, the timer is enabled and the state is taCreateConnection. I reset the conf pointer at the end so other tests are not affected.